Loading the data tables is slow on large files. Reading a line costs two walks over almost every field: one to find where the field ends and one to turn its text into a number, although nearly all fields are short plain numbers. I want those common fields read faster, with exactly the values, the cut-field counts and the missing-field behaviour that we have today. Month-row amounts must still be kept to whole cents before their totals are recomputed, so that a recomputed total never contradicts the line it came from.

Today `ReadFields` calls `NextFieldEnd` for each field, cuts the text out and hands it to `ReadField`, which parses it again under the field's read code. For month rows, `ParseMonthBillSumsLine` then makes one more pass: `RoundAmountsToCents` walks `MonthBillSumsFields`, and for every field read as `R::R` it loads the double, rounds it to cents and stores it back. Only after that does `RecomputeBillTotals` run. So every amount is scanned for its `;`, scanned again to parse, and reloaded to round.

The header now offers `ScanPlainField`, which finds the end of a plain field and collects its digits in a single pass. A plain field is empty, or an optional '-' followed by up to 15 digits with at most one point after the first digit. The same header also converts that scan into the value that N, R and RT would give. My plan is to try this scan first in `ReadFields`. Whenever it declines, I fall back to `NextFieldEnd` and `ReadField` exactly as now, so any unusual text keeps its present reading.

The rounding cannot stay as a separate pass if I want everything in one pass. I could keep `RoundAmountsToCents` and just make the fast path faster, but then every month row still walks its 22 amount fields a second time. I prefer to make cent-keeping a read code of its own, `R::C`, and switch the month-row amounts to it. Once those fields no longer use `R::R`, `RoundAmountsToCents` would find nothing to round anyway, so it has to go, and the rounding moves into a helper called at read time.

On the fast path I can also skip rounding when a field has two decimals or fewer. The value is then the digits divided by 1, 10 or 100 in one correctly rounded division, which already is the cents value the line holds. Only more than two decimals go through `std::round(amount * 100.0) / 100.0`. The slow path for C always rounds what `ParseRealField` returns, which matches the old post-pass.

Several edge cases need care. D, T and Time never take the fast path. RT takes it only when the field is no longer than `RealTextWidth`, because a longer field has to be cut and counted in `cutFields`, and only the slow path does that. A lone '-', a leading '.', more than 15 digits, or any stray character all make the scan decline. An empty field is plain and reads as zero, as before. R drops the sign while RT keeps it, mirroring what the header documents for the text readers. For N, a plain "1.5" gives 1 by dividing away the decimals, which should match "first run of digits". The `UINT32_MAX` clamp still needs a look against `ParseUintField`. The `start > line.size()` break is unchanged, so missing trailing fields stay zero.

Tests should feed the same fields through both paths and compare the stored bytes for each read code. The inputs should include empty, "-", "-5", "5.", ".5", "1.5", 15 and 16 digit values, an RT field just over `RealTextWidth`, and a C field with two and with three decimals. They should also check that `cutFields` counts are unchanged, and that a parsed month row's totals come out of cent-exact parts.